The Windows and Linux clip players are built and wired differently. The Windows player borrows a hand-over that the caller must create and keep alive, and the Linux player takes a queue of its own kind with its own failure-handler type. Shared code can't treat the two alike. Each player also judges on its own when a clip is too late to start or has stalled. I want one player shape for every platform, and one shared rule for staleness.

Today WaveOutPlayer keeps a reference to a ClipHandOver that someone else constructs, and its thread waits on work through handOver_.waitForWork. It decides staleness inline. A request is dropped when Clock::now() minus its requested time exceeds startDeadline. A playing clip is ended at its end plus a file-local stallLimit of one second. PulsePlayer has the same shape with a ClipQueue and its own FailureHandler. Because of this, platform-neutral code cannot hold "a clip player" without knowing which OS it is on.

I'll make WaveOutPlayer a final ClipPlayerThread. It will own both the hand-over and the thing that wakes it, a WakeSignal member, with the hand-over built from longestClipSamples() and that signal. Member order matters here: wake_ must be declared before handOver_, and both must come before thread_ starts, so the thread never sees a half-built hand-over. The constructor keeps only the failure handler and becomes explicit. Since it now allocates the hand-over's storage, it can also throw std::bad_alloc, and the comment should say so.

The run loop will wait on wake_.wait instead of on the hand-over. handOver() returns the owned instance, and join() becomes an override. runsHere() simply returns true, because a Windows process is never forked. PulsePlayer can't say the same, so it will probably compare against a recorded pid. For staleness I'll call the shared isStale and staleAfter rather than keep a local stall limit. That way both platforms drop unheard clips at their start deadline and end stalled ones at the same point.

Tests should check a few things:
- A request past its start deadline is never played.
- A clip stalled beyond staleAfter is ended.
- Closing the hand-over lets join() return.
- Throwing from construction leaves nothing running.